The window test fixture is missing three things that newer window tests rely on. It cannot record the pauses the program makes. It ignores whether saving the library file worked, so a failed save lets a test carry on with the wrong data. And it offers no way to put a sound file at any chosen path with the same content the fixture writes elsewhere. Each test ends up working around these gaps by hand.

Right now setUp builds the scripted modal seam, the Library and the LoadLists, and tearDown checks that no window is left and nothing unexpected hit the seam. Pauses are not covered at all, so I give the fixture a recording pauses object. It is created in setUp beside the seam and reset in tearDown right after it, so every test starts with a clean record. In prepareDataFolder the call to files.save() throws its result away. The save now reports a failure through its result, where a false value means no failure, so I wrap the call in QVERIFY on its negation. That way a folder that cannot be written fails at the spot where it happens, not later as a confusing mismatch.

For the new file-writing helper, QVERIFY cannot be used inside a function that returns a value, so the helper returns a bool and the caller checks it. It creates the parent directory with mkpath, because tests may name folders that do not exist yet. It counts the write as done only when every byte went out. The content comes from soundContent, keyed by completeBaseName, so it matches what prepareDataFolder writes for the same name. That holds even when the name itself contains dots. The helper needs QFileInfo included.